Most of the code lives in the global namespace, while a few pieces sit in small ad-hoc namespaces such as `startup` and `settingsfiles`. Nothing shows which part of the program a class belongs to, names can collide between the UI, storage and settings code, and the two odd namespaces follow no common scheme. I want each area of the program (storage, context, setup, UI, application start-up) in its own namespace, named after that area. The start-up sequence and the Program class that runs it should belong with the application layer. Behaviour must not change.

Program today is a global class. Its start routine takes a `startup::InstanceLock`, and it calls `startup::alreadyRunningText`, `startup::createFolders`, `startup::folderFailedText` and `startup::installShippedFiles`. The settings work goes through `settingsfiles::loadAll` and `settingsfiles::setupFilesPresent`. Everything else it touches, such as AppContext, FileStore, MainWindow, SplashScreen and SetupChoosers, has no namespace at all, apart from `ledger::recoverPayments`. The start-up helpers are really part of the application shell, and the settings-file functions belong with the setup code. So I am renaming `startup` to `app` and folding `settingsfiles` into `setup`. That gives the layers names that match the folders they live in.

In this file I wrap the whole of Program's implementation in `namespace app`. Program's header gets the same wrapper, and it forward-declares SplashScreen and StartupScreen inside `namespace ui`. For the types this file uses unqualified, such as FileResult, BusinessValues, ScreenId and SplashScreen, I add using-directives for `store`, `context`, `setup` and `ui`. The calls to the start-up helpers become `app::`-qualified. Inside `namespace app` they would resolve without the prefix, but keeping it shows clearly where each one comes from. The `settingsfiles::` calls become `setup::`. I considered rewriting every type with full qualification in the .cpp files. I am not doing that because the headers already spell the namespaces out, and using-directives keep the bodies unchanged, which lowers the risk in a change that is meant to be purely mechanical.

There are a few edge cases. Program has a member function named `setup()`, and `setup` is now also a namespace. Inside member functions, `setup::loadAll` still looks up a namespace name before the `::`, so it should resolve, but I need to confirm that it compiles. The `ledger::recoverPayments` call stays as it is. `kAppTitle` needs to stay reachable through one of the using-directives, and I still need to check which namespace it ends up in. In main, the local `QApplication app` has the same name as the namespace, but lookup of a name before `::` ignores variables, so its `app::` uses still name the namespace.

Other code has to move along with this: main, SetupScreen, the start-up header and its source, and the benchmarks all change their qualifiers, and I still need to grep for any remaining `startup::` or `settingsfiles::` references. No behaviour changes, so the existing tests should pass without edits. The point to pin down is the start sequence: AlreadyRunning, FolderFailed and Running still come out for the same conditions.